If Shutdown is called from an event handled while a job is yielding in that same thread, the clone is freed while the job is still using it. Shutdown should leave the clone alone in that case. There should also be a way for a subclass to undo a commit, failing the job, when the committed output cannot be put in place.

Today Shutdown resumes the job if it is paused, joins the worker, and then, under m_lock, resets m_clone. When the job runs on a separate worker, joining first makes this correct. When the job runs in the calling thread and yields to the event loop, though, a handler can call Shutdown. There is no worker to join, so the clone is freed underneath the job's own stack frame. My plan is to wrap RunJob around the existing body, now RunJobSteps, and set an atomic m_bInRun around it. Shutdown then returns before the reset while that flag is set. The clone is not leaked, because a later Shutdown or the destructor frees it. One thing I still need to check is that the destructor really does reset it. The flag does not say which thread RunJob is on. After JoinWorker it can only mean our own stack, because the worker has ended, so the flag is enough here.

Separately, Commit marks success under m_stopMutex. A subclass that then fails to place the output has no way to undo that. RevokeCommit clears m_bCommitted and sets m_result false under the same mutex, so it stays exclusive with stop. Tests should cover two things. First, Shutdown from a nested event during an in-thread run must leave the clone usable until the run ends. Second, after RevokeCommit the job must report failure.